When the table repaints all its cards, every seat's side pile shows a card back even before anything is dealt, so an empty table looks as if piles already lie there. The fixed places should look the same as before: the centre places and each seat's empty hold places still show their placeholders, and every side place still takes the deck colour. A side place should show the pile's back only once that seat's pile is really dealt, and stay hidden otherwise, whatever it showed before the repaint. Then a fresh table no longer shows cards it does not have.

Today Cards_ShowAll paints the fixed places without asking what is in them. The existing test pins that down. Before the deal it hides Picture2(1) on purpose and then expects Cards_ShowAll to make it visible again with the back picture. It also expects Picture7(1) to carry Tbl.Pic.FilePic[0] and Picture1(1) and Picture2(1) to carry FilePic[5]. So the side pile's back shows up at every seat whether or not a pile has been dealt. That is the bug: on an empty table the repaint brings back piles that are not there.

The fix belongs in Cards_ShowAll. For each seat it should decide whether the side place is shown from that seat's own card data, not paint it unconditionally. I take "dealt" to mean the first card of the side pile is nonzero, so (*Seat(seat).cards)(1, 1) is the test. The side place's visibility should follow that value exactly. The repaint must set visibility both ways: it shows a dealt pile that was hidden and hides an undealt one that was showing. Only then does the result not depend on what the screen showed before. The back colour should still be set to Com.DeckColour whether or not the pile is dealt. When the pile is dealt, the picture stays as it is now: FilePic[0] for the human at seat 1 and FilePic[5] for the other seats. The centre places and the hold slots 7 through 10 should not change. They keep EmptyPlaceLarge or EmptyPlaceSmall, and the repaint should still play no sound.

I prefer going through the seat table over naming Picture7, Picture1 and Picture2 one by one. The rule is the same for every seat, and a per-seat lookup of cards and places keeps the code and the test from repeating the seat-to-control mapping three times. This probably means Cards_ShowAll and the test include engine/SeatTable.h. I still need to check that Seat(n).places maps to the controls I expect for seats 1 through 3 with three players.

One edge case is a partial deal, where some seats have their pile and others do not. Each seat decides on its own, so that should work. Another is seat 3 when only two players sit. I leave that path alone and test only with three players, as the current test does. I should also check whether other callers, such as the deal animation, rely on Cards_ShowAll making the side place visible. If one does, it needs to set the pile's card before the repaint, or show the place itself.

The test should run twice, once undealt and once dealt. Before each run it sets every seat's first pile card to 0 or 5 and makes seats 1 and 2 visible but seat 3 hidden. That mixed starting state proves visibility comes from the data and not from what showed before. After each repaint it checks the centre places, the deck colour on every side place, visibility equal to the dealt flag, the back picture per seat when dealt, and the unchanged hold slots. The no-sound check stays at the end.

While I am in the file, I will let the formatter settle the alignment of the rows table in the placeholder-height test and split the one-line while loop in the skin panel test. Neither touches behaviour.